Reading a streamed UID FETCH answer costs one await per message. Each call to `next_fetched` returns a single FETCH response or the completion, and it goes back to the transport every time, even when the last read already brought many more responses. Callers such as the mailbox listing and the sync then collect these one by one into their own batches.

A call should instead hand over everything already received in one go, with the completion when it has arrived. If a broken response follows good ones, the good ones must still come first and the failure afterwards, however the bytes were split into reads.

Today `next_fetched` loops on `transport_->next_response(Stage::reading)`. It returns a `FetchStep` for the first `FetchData` it meets, or for the tagged line that matches `fetch_tag_`. Other untagged news such as EXISTS is skipped. So a server that sends hundreds of FETCH lines in one read still costs hundreds of round trips through the coroutine machinery. Every caller rebuilds batches from single steps anyway: `uid_fetch`, the adapter's listing and flag refresh, and `MailboxSync`.

I want the call to fill a batch that the caller owns, which also lets the caller reuse its storage across calls. The call clears the batch and waits for one response. Then it drains whatever the transport already has buffered, without waiting again, until it has at least one message or the completion. I prefer this to keeping the per-response variant and adding a separate drain call: every caller wants the whole lot anyway. The batch carries `messages` plus an optional `completion`, so one call can hand over the last messages and the tagged status together. The shared classification moves into a helper, `take_fetched`, which appends FETCH data, resets `fetch_tag_` and stores the status on the matching tagged line, and ignores everything else.

The tricky edge is a failure in the buffered part. If messages are already in the batch, the call returns them and leaves the failure in the transport, so the next call reports it. Only when the batch is empty does it reset `fetch_tag_` and return the error. Responses after the broken line are never handed over. A batch of only EXISTS lines keeps the loop waiting, because it loops while `messages` is empty. `fetch_tag_` stays set until the completion or a failure, so other commands are still refused mid-answer.

The callers all need rewriting to walk `batch.messages` and check `batch.completion`. `uid_fetch` moves messages into its result. The adapter and `MailboxSync` process each message inside the loop and only then act on the completion. In the sync, a non-OK completion still abandons what has not been stored.

For the tests I'll add a small helper that reads a started fetch to its end. It writes "uid N, " per message, then either the completion or "error: " with the failure text. The existing streamed test interleaved a UID SEARCH after the first message. With batching, the first call will likely return both messages at once, so the search check moves before reading. The expected text becomes the refusal, then both UIDs, then the NO completion, then the successful search afterwards. The test is renamed, since it no longer promises one response per step. A new case sends two good FETCH lines, then `* 3 FETCH (UID x)`, then a good one and OK. It must yield uid 4, uid 5, then the parse error about a number at byte 15, and never uid 9. The case's comment claims this holds however the bytes are cut into reads; I'll check that the script harness actually varies the read boundaries.